When fragrelayd --write-settings runs as root and writes into a service's state folder, the new settings file belongs to root. It is readable by its owner only, so the service cannot read the file made for it. The file should belong to whoever owns the folder.

Today CreateNewFile makes the file readable and writable by its owner only. It never replaces anything: it returns EEXIST when something is at the path, a dangling link included. On any other error it leaves no file behind. The file's owner is whoever runs the call, so a root run gives a root-owned 0600 file in a folder the service account owns. I could loosen the mode instead, but that would open the settings to others. Handing the file to the folder's owner and group keeps it at 0600 and still lets the service read it. The header comment on CreateNewFile needs a sentence saying this, and the promise that no file is left behind on error should probably cover a failed hand-over too.

The test has to run as root and skip otherwise. It makes a temporary folder, chowns it to 65534:65534, and creates settings.ini in it with CreateNewFile, expecting 0. Then it stats the file and checks that uid and gid are both 65534 and the mode bits are still 0600. The existing tests already pin down the no-replace and dangling-link behaviour, which stays as it is.